The "objects deleted between two reads" check in the reads tests adds and removes a user inside the shared readstest namespace that every other test reads. While it runs, that namespace briefly holds an extra object, and a failed run can leave it behind. The check also covers only a vanishing user, not a vanishing user class or the membership lists that mention it. I want this case in a namespace of its own, covering a class that disappears along with the lists that refer to it. It should also confirm that a handle's reads stay in its own namespace.

Today the test builds an `Admin` object from the environment and takes a DN under `ou=North,ou=readstest`. It removes that DN, adds an inetOrgPerson/ridgeUser with ridgeId 9190, and reads its name through `h`. Then it removes the DN again and expects `AS_ERR_USER_NOT_FOUND` from `ASA_FindObjectAttributeSize` and `ASA_FindUserInfo`. Everything happens in readstest, the namespace the rest of the fixture reads and counts. Any test reading that namespace at the same time, or after a run aborted between add and remove, can see user 9190 under North. That makes the shared data less predictable than the other tests assume.

I'll sign a separate handle on as "scratch" in a "readsscratch" namespace. I get it from `handleFor(nullptr)`, which probably gives a handle not yet signed on, and call `signOn` with `access_test::kPassword`. The vanishing object becomes a user class: a groupOfUniqueNames/ridgeClass named Vanishing with ridgeId 9990, whose uniqueMember is the scratch user. That way the same object also shows up in a list, `ASA_FindUserUserClassList` for `me`, so I can check a list drop as well as a direct lookup. I'll write it as LDIF passed to the fixture's `admin("ldapadd"/"ldapdelete", ...)` helper. That helper returns 0 on success, and the DN uses the `@BASE_DN@` placeholder, which is probably substituted at configure time. The `Admin` class would also work, but the LDIF form lets the group's member be spelled out directly. The scratch user, its password and the readsscratch OU must exist in the test directory data, which lives in another file that still needs a look.

For edge cases, I first delete the DN without checking the result, so a leftover from an interrupted run doesn't break the add. After the add, the class must be readable: attribute 0 must have size 9, the length of "Vanishing", and the class list must be exactly {9990}. After the delete, the reads must not come from cached data. Class attribute size, `ASA_FindUserClassInfo` and `ASA_FindUserList` on 9990 must all give `AS_ERR_OBJECT_NOT_FOUND`, which is the class's vanished code, not the user one. The user's class list must come back empty, not with a dangling id.

I also want to pin down namespace isolation. `kReader` exists in readstest, so `ASA_FindUserInfo(scratch, kReader, ...)` must fail with `AS_ERR_USER_NOT_FOUND`. If a handle could resolve ids from another namespace, this would catch it.

I'm also dropping `HandlesReadInParallel`. It ran three handles across threads, each reading `kStar` 30 times and checking its name and folder. Its cross-thread behaviour doesn't fit a file that is now about single reads and namespaces, and without it `<thread>` is no longer needed. Whether concurrent reads are covered somewhere else needs checking before I let it go, so coverage isn't silently lost.

The test must assert that add and delete succeed (ASSERT on the helper returning 0), so a directory problem doesn't look like a library bug. It must check the before and after states against the same handle, so staleness shows up. It must also leave readstest untouched, so the other tests' expectations about its contents hold no matter the order they run in.